Reading the trash's size or emptying the trash walks the home trash and the trash folders on every mapped drive, all on the calling thread and with no time limit. If one drive stops answering, such as a dead network mount, the whole call hangs and so does the window. No other place gets counted or emptied. Each place should be served under the same drive time-out the rest of the program uses. A drive that hangs should be given up with a "not ready" error and not asked again while it still hangs. The remaining places should still count or be emptied, and the window should keep handling its events while it waits.

Today `queryTrash` and `emptyTrash` both start from `allTrashFolders`. That function opens the home trash's parent, then goes through each mapped drive's root and, if `TrashMountPoints` is not "0", the top folder of its device. It collects the candidate trash folders there and drops duplicates by `(st_dev, st_ino)`. After that the caller walks `files/` and `info/` recursively with `forEachEntry`, `entrySize` and `removeEntry`. Every `open`, `fstatat` and `unlinkat` runs on the caller's thread. One unresponsive mount blocks everything, and the candidate collection itself already touches every drive before any counting starts.

The project already has a pattern for this. From what the other call sites use, `runWatched`/`runOnDrive` in TimedCall run work on a thread of its own under `driveQueryTimeoutMs()`, keyed by `hangKeyOf`, with a `WorkWatch` that the work ticks and checks for `abandoned()`. The folder-deletion code has just moved onto it too. I want the trash to use the same machinery rather than invent its own thread handling.

The unit of timing has to be the place, not the whole operation. A single thread for everything would fail every drive whenever one of them hangs. So I split `allTrashFolders` into `trashPlaces`, which is pure path work that lists the home trash's parent and then each drive root in map order, and `trashFoldersAt`, which opens the folders for one place and ticks its watch after each folder it starts from is opened and again once that folder's trash folders are opened. `forEachTrashPlace` runs each place in turn through `runWatched` with the hang key of its path. It reads the mount-point setting once and returns false if any place was given up. The walkers take the watch, tick after each `fstatat`, open, listed entry and `unlinkat` so that slow but live progress keeps the time-out from firing, and `forEachEntry` stops between entries once the watch is abandoned.

An abandoned thread may outlive the call. All shared state therefore lives in a `shared_ptr` that the lambdas capture by value, and it is guarded by a mutex. The caller locks it before reading the results, so a straggler can't write mid-read. Deduplication gets harder because two drives of one device can reach the same trash folder from different places. For the query, each place records a `FolderKey` per folder, and the caller sums each key only once, skipping `{0,0}`. A key seen first from an abandoned place carries partial counts, which is acceptable because the call already fails with ErrorNotReady. For emptying, the first place to claim a key in a shared `emptied` set does the work, and others skip it.

The error meaning also shifts slightly. Before, a folder whose `files/` was missing was skipped. Now it counts as readable, a `files/` that exists but can't be opened makes the result not ok, and a place that timed out sets ErrorNotReady instead of ErrorAccessDenied. Callers may pass a `waiting` function, probably `pumpingWait()`, so the window keeps getting its events. The header defaults it to empty and should document all of this. I still need to look at the callers and decide which ones should pass the pumping wait.

Tests should cover the following. A hanging drive makes both calls return false with ErrorNotReady while the home trash is still counted or emptied. A second call while the drive still hangs does not wait the full time-out again. A trash folder reached from two drives on one device is counted once and emptied once. An unreadable `files/` still gives ErrorAccessDenied. An entry that couldn't be deleted keeps its `.trashinfo`.